Converting a very large HTML book to FB2 spends more time and memory than it should on assembling the output. The main body text, which can be many megabytes, is copied once more only so that the opening and closing body tags can be wrapped around it. This extra copy is wanted gone, so big books convert faster and with a lower memory peak. The produced FB2 must stay byte-for-byte the same, both with and without a notes body.

Today writeCompleteBook starts `body` as "<body>\r\n" and appends the result of collapseSpaceRuns(links.resolveLinks(writeCompleteSections(context))). That result is a fresh temporary, yet it gets copied into `body` instead of moved. Afterwards "</body>\r\n" is appended too, which can force one more reallocation and copy. For a large book this is a full copy of the heaviest string in the whole conversion. The document is already built from a list of pieces, so the text never has to sit in one contiguous string.

My plan is to assign the collapsed section text straight to `body`, which moves it with no copy. The small tags then go into the neighbouring small pieces. "<body>\r\n" is appended to the header from buildCompleteHeader, and "</body>\r\n" is prepended to notesBody in the piece that follows the body. Joined together, the pieces are header, open tag, sections, close tag, notes, binaries, closing FictionBook, the same order as now. That piece is now pushed every time, because the closing tag must always appear, even when notesBody is empty. Copying the header and the notes is cheap next to the main text. The error path is unaffected: on an exception `body` is thrown away and the binaries are still completed before the rethrow.

The reserve of binaryPieces.size() + 4 still covers the pieces, since there are now three fixed pieces before the binaries and one after. A test should check that the joined output is byte-for-byte the same for a book with notes and a book without them, and that exactly one body open tag and one close tag surround the sections. Any code that counts or indexes doc.pieces directly probably needs a look, because the number of pieces without notes is now one higher.